The next-move step of the NC reader leaves its results spread across the context: the move flag in the modal state, the motion mode and cutting switch in the run state, and the canned-cycle feed flag written straight into the run. Any pass that is not the live run, such as drawing the tool path, has to rebuild run state just to read a move. Each move should come with one self-contained description of everything the run acts on. A detached pass could then step through the program without touching the session or the live run.

Today NextNcMove returns nothing. Callers learn about the move from context.Move, from context.Modal.MoveExists and from context.Run. TakeQueuedPoint even sets context.Run.CycleFeedFlag itself whenever a canned-cycle point rises, or falls from the third point on (index >= 2). That ties the driver to a RunState, and the path-drawing pass has to own a RunState, a reader, hooks and copies of tools just to imitate a run. I'll make NextNcMove return a const reference to the record of the move being run, held in the context. That record also carries block events such as the last G code, the pending tool change, and polar, cylindrical and tool-centre switches counted since the previous move. A state diff would lose a switch turned on and off between two moves, so these are events. The cycle flag moves into the driver as CycleMotion, and RecordMove copies it into the record. RecordMove and TakeToolOfMove are exposed so other steps can fill a record the same way, for example after a tool change.

NextNcMove and the helpers it calls now take NcPassRecords by non-const reference. At the end of the program the record must still be valid: end state 1 or 2 and a move that stands still. Tests should pin down the rise/fall flag on cycle points, including a fall at index 1 staying 0. They should also check a standing record at program end, and that an on/off switch between moves is still reported once.